The JSON-LD reader has to survive running out of memory. Every run must end either in std::bad_alloc or in the full result, and never in std::terminate, an abort or a crash. The arbitrary-precision integer type used for xsd values does not meet this today. When GMP cannot allocate inside it, the whole process goes down instead of failing one read. A failed copy-assignment can also leave the target holding a wrong value. Huge numeric literals, or arithmetic on them, should fail cleanly with std::bad_alloc and leave existing values intact.

Integer keeps a small int64 inline and falls back to a heap Big wrapping an mpz_t once a value overflows. Every operation that reaches the big path is unguarded: parse, pow10, from_double_truncated, remove_trailing_zeros, to_string, negation, the three arithmetic operators, divide and the three-way comparison. Most of them build GmpOperands and a Big, and all of them call mpz functions. Those functions allocate through GMP's allocator, and GMP reacts to a failed allocation by aborting. So one large literal in a document, read while memory is short, takes the process down. That is exactly the std::terminate-or-crash outcome the allocation-failure test is meant to rule out.

My plan is to wrap every big-path entry in a GmpScope from a new gmp_memory header. I intend this scope to route GMP's allocation failures into std::bad_alloc for the C++ caller. The exact mechanism lives in that header and still needs checking against how GMP resumes after its allocator returns. I put the scope around each call site, not inside Big or GmpOperand. That way the scope covers the operand construction, the result Big, and the mpz call as one unit, and divide's two results and remove_trailing_zeros' local mpz_t ten fall under it too. In to_string, the std::string buffer is sized before the scope opens. That allocation already throws std::bad_alloc through operator new, so only mpz_get_str needs the scope.

Where the result size can be bounded from the inputs, I also call require_gmp_size before starting. This refuses an impossible request up front instead of partway through GMP. The bounds are deliberately upper bounds. Decimal parsing uses four bits per digit, which exceeds log2 of ten. pow10 uses four bits per unit of exponent. Addition and subtraction use the larger bit_length plus one, and multiplication uses the sum of both bit lengths. Division, negation, comparison and conversion from double get no pre-check, since their results are no larger than their inputs or bounded by a double.

The destructor needs care. If a GMP operation was abandoned by a failure, the mpz_t in a Big being unwound may not be in a state mpz_clear can handle. So ~Big skips mpz_clear when gmp_operation_failed() reports that. Leaking a partly built limb array during a real shortage is better than freeing garbage from a destructor while an exception is in flight.

Copy-assignment has its own defect that is independent of GMP's abort. It copies small_, resets big_, and then allocates. If copy_big throws, the object is left with other's small_ and no big part, which is a value nobody asked for. I will build a full copy first and move-assign it in, so a failure leaves *this unchanged. copy_big gets the same treatment: it fills a local unique_ptr with BigDeleter under a scope and only then commits it into big_. This matters because the copy constructor relies on it.

The allocation-failure test replaces operator new so that memory runs out at the N-th allocation and stays out. It then runs the JSON-LD reader for every N. The inputs should include numeric literals long enough to leave the int64 range and exercise parse, arithmetic, trailing-zero removal and to_string on big values. Each run must finish with std::bad_alloc or the complete output. A separate check should confirm that an assignment whose copy fails leaves the target equal to its old value.